The benchmark that compares our signed integer operations against GMP has two problems. The "EgeszSubtract -256 - +256" case feeds a small operand minus a large one with opposite signs, so the magnitude of the result is the sum of two large values and may not fit. Because of this the case is flagged differently from its neighbours and its speed target is not treated like the others. Separately, the console output carries terminal formatting that clutters logs where it is usually read. The subtraction case should use operands whose sum fits and be treated like the other mixed-sign cases, and the output should be plain text.

In `Cases()`, the subtraction case uses `mixed_small_first`, which is built from `smaller` and `larger` with signs `minus` and `plus`. Subtracting a positive value from a negative one adds the magnitudes, so the result's magnitude is `smaller + larger`. With two wide operands that sum can overflow the fixed width, which is probably why the case carries `false` in its second field while the addition, multiplication and division mixed cases carry `true`. I read that flag as controlling whether the case counts toward the targets that `PrintRatios` checks, but what it means exactly still needs a look at `Case` and `PrintRatios`. Either way, a case whose operands make the operation overflow is not a fair comparison with `mpz_sub`, which never overflows.

The fix I want is to pick operands whose sum is known to fit rather than weaken or drop the case. The `add` operand pair already exists for the addition cases, and I infer from how it is used that `add->a + add->b` fits. So I build `mixed_small_first` from `add->b` and `add->a`, keeping the same sign pattern and the small-first order the name promises, and I leave a short comment saying the sum fits. With that, the case can carry `true` like the others. I could have built separate operands, but reusing `add` ties the subtraction input directly to a pair whose sum is already known to fit. I still need to check that `add->b` really is the smaller of the two. If it is not, the name is misleading, even though the sum is unaffected.

For the output, `RatioReporter` derives from `benchmark::ConsoleReporter` and currently uses its default options, which probably include colour escape codes. Those escapes are noise when the run is captured to a log. Passing `OO_Tabular` in a constructor keeps the tabular layout without colour. I also join a few wrapped lines where they now fit on one line, including the header `printf` in `PrintRatios`. That is formatting only, and the header text is unchanged.

To confirm the change, I run the benchmark and check two things. The subtraction case's `ours` result must match `mpz_sub` on the new operands, if the harness compares results. The printed table should contain no escape sequences and should include the subtraction row among the rows that are judged against a target.